When the app crashes, the emergency save of the open song runs inside the signal handler. It builds the song text, protects it and writes it there, which means allocating and converting while the heap may already be corrupt. A crash caused by heap damage can then hang or fault again in the handler, and the process never ends or never saves. The crash path should save the song reliably, always terminate, and never leave a half-written RiffBox.tmp.

Right now the engine registers `SaveSongInEmergency` through `SetEmergencySaveHook`, and the handler calls it on the crashing thread. That hook runs `song::BuildSongText`, `ProtectSongText` and `WriteFileAtomically`, all of which allocate and do real work, and none of that is valid in a signal handler after a wild write. Re-entry is guarded only by a single `handling` flag. A second fault on the same thread while the dump is being written goes to the "another thread is busy" branch and pauses forever. Nothing bounds the handler either, so a backtrace of a smashed stack or a hung disk can stall the process.

I replace the hook with a prepared snapshot. `SetEmergencySnapshot(std::string)` takes bytes built outside the handler and can be called from any thread; passing an empty string removes the snapshot. The handler only opens, writes and renames. It writes to a part path beside the song and renames it into place, so a short write never replaces a whole file. I keep the path buffer precomputed in `CrashState`.

The single flag becomes the handling thread's kernel id. When the same thread faults again, it dies at once with the default action. Other threads keep pausing, and a 5 s SIGALRM bounds everything.

The engine keeps an ownership flag and clears the snapshot in its destructor. Where it refreshes the snapshot still needs a look. Tests should cover three cases: an abort with a trampled heap still writes the snapshot, a fault inside the handler still ends the process, and the written bytes match the snapshot exactly.